A table's header can name the same patterned column twice, and the reader accepts it without complaint, so one column's values may be lost or counted twice without warning. Such a file should be refused with one message that names the file, the line and the column.

In Table's header pass, each cell is first checked against the fixed columns_. If it is not one of them and it matches the pattern, it goes into patterned_. Patterned_ keeps the name without the pattern's prefix and suffix, and it keeps the column index. Nothing checks whether that header text was already taken, so a repeated patterned name becomes a second entry. I'll check the earlier patterned_ entries before pushing a new one. Comparing row_[seen.column] with the current cell matches the full header text, so I don't have to put the prefix back on the stored name. The list is short, so a linear scan is fine.

The refusal is a ToolError that gives path_, line_ and the 1-based column c + 1 of the second occurrence, ending in "named twice". Whether repeated fixed columns are refused elsewhere still needs a look. I'm also dropping the tools/design_inputs.h include. This file probably used it only for number(), which now lives in number_options.h and is already included here. A test should give a header that repeats a patterned name and pin the exact message and column number. It should also check that two different patterned names are still accepted.